The device monitor keeps its own hand-written lazily created singleton: a private lock, a deliberately leaked slot, creation on first use and a test-only reset. The same boilerplate is copied into several other classes. It also guards its network checker with a separate mutex and repeats the same swap-out-then-release dance in every accessor. I want this class to use the project's shared singleton and guarded-member mechanisms so the copies go away. Behaviour must stay the same: one lazily created instance, a reset that drops it for tests, and network-state queries that return false when no checker is registered.

Today getInstance takes instanceLock(), creates the object into instanceSlot() if the slot is empty, and returns a reference. The slot is a heap-allocated Ref that is never freed. resetForTesting moves the Ref out under the lock, so the old instance is destroyed only after the guard's scope ends. The network checker follows the same pattern with m_lock. registerNetworkChecker builds the checker before it takes the lock. unregisterNetworkChecker moves the old one out so its destructor runs unlocked. getNetworkState copies the Ref through networkChecker() and tests it for null before it calls isNetworkConnect. The sibling monitor class has the same code, and the net and request managers have the same singleton code but no network checker.

I am replacing the singleton code with ns::SharedInstance<DeviceMoniterEx>::get() and take(). For the checker I am switching m_networkChecker to a guarded holder that offers set, get, reset and a forwarding isNetworkConnect. I could write a local helper inside this file, but the same code sits in several classes. One shared implementation means the lock ordering and the destroy-outside-the-lock rule are correct in one place. Before I rely on it I need to confirm two things. First, take() must hand back the old value so that it dies after the internal lock is released. Second, the holder's reset and set must release the previous checker outside its lock. The checker for set is still built before the call, as it is now.

The main edge case is getNetworkState with nothing registered. It has to keep returning false, so the holder's isNetworkConnect has to treat an empty slot that way. I also want it to copy the Ref and query it unlocked, as networkChecker() does now, so the holder's lock is not held across the call. I still need to check how it does this. The header has to change too: the member type and probably the removal of m_lock and the mutex include. The constructors must also still work with SharedInstance's default factory.

Tests should pin down four things. getInstance returns the same object on repeated calls. resetForTesting causes a fresh instance on the next call. getNetworkState is false both before registering and after unregistering. networkChecker() returns the registered checker, and returns null after unregister.